When a server name resolves to several addresses, as a pool name does, the resolver keeps only the first one and drops the rest, so a check that asks "the pool" actually asks a single server. I want it to be able to get up to a given number of distinct addresses for one name, in the resolver's order and each carrying the port. It also needs a reliable way to tell whether two addresses are the same server. Without both, pools are under-sampled, and the same server reached through two names or repeated entries would be asked and counted twice.

Right now `ResolveDatagramAddress` calls `getaddrinfo` with a datagram hint and the family hint, and looks only at the head of the list. It fails if the lookup itself fails, if the list is empty, or if that first entry's `ai_addrlen` is larger than `storage`. Otherwise it zeroes `storage`, copies the first entry in, sets `length`, frees the list and returns TRUE. Every other entry is discarded, and nothing in this layer can compare two `SocketAddress` values.

I'll move the real work into a function that walks the whole `ai_next` chain and stops once it holds `maxCount` addresses. It skips any entry too large for `storage` rather than failing on it, and appends an entry only if no equal address is already in the vector. That keeps the resolver's order and drops duplicates, which `getaddrinfo` can return. `ResolveDatagramAddress` then becomes a thin wrapper that asks for one address and copies out the front, so existing callers keep their behaviour. The error handling stays the same: a non-zero `rc` still maps through `ResolverCode`, and an empty result, whether from no entries or only oversized ones, still sets `WSANO_DATA`. A `maxCount` of 0 also ends there with FALSE.

For equality I compare `length` and then `memcmp` over exactly that many bytes. Any tail beyond the length never matters. Inside the length, family, port and address sit in fixed places, and the resolver zeroes what it does not fill, such as IPv6 flow info and the scope of a global address. So equal bytes mean the same server, and I avoid writing a separate per-family comparison. `SameAddress` is used inside the loop before its definition in this file, so it has to be declared in the header. The header also needs `<vector>` and `<cstddef>`, and this file needs `<algorithm>` for `std::any_of`.

Callers elsewhere, probably the probe's open path and whatever builds the server list from names, now resolve names themselves and hand over addresses. That wiring still needs a look. Tests should pin down that a name counts each distinct address once, that a repeated address across names is asked only once, that `maxCount` caps the result, and that a failed lookup still reports the resolver's code.